The stall watcher thread currently runs at normal priority. When it samples, it reads /proc for every thread on the machine, which costs tens of milliseconds of CPU on the same cores as the GUI. That work makes the very stall it is measuring longer. The watcher should stay out of the GUI's way so that stall reports reflect the real stall and not the watcher's own overhead.

Right now CKStallSampler::Watch names its thread "stallwatch" and then loops, sleeping for 1 ms between checks of the beat. It inherits the process's normal scheduling priority. Each sample walks /proc for every thread on the machine, which is roughly 20 ms of work. If that work lands on cores the GUI needs during a stall, the watcher stretches the stall it is sampling. The stall's lateness is measured by the GUI's timer, not by this thread. So the watcher being late to run costs nothing in accuracy, and it only needs to run when the GUI isn't using the CPU.

The simplest fix is to raise the watcher thread's own nice value to 19 at the start of Watch. On Linux, setpriority with PRIO_PROCESS and a thread id obtained from syscall(SYS_gettid) affects just that thread, not the whole process. That is why I use the tid here rather than 0. I'm not pinning the thread to other cores, because core layouts vary. Raising a nice value needs no privilege, so I ignore the return value. A test could start watching and then read the watcher thread's nice value from /proc/self/task/<tid>/stat, checking that it is 19.